In the main window, moving the mouse over the data grids does nothing today. The hovered row is not tracked, the cursor does not change, and a click on a column title of the grids that should refit their columns has no effect. The window should behave like this. Every grid except DBGrid45 and the event log's DBGrid1 reports mouse moves to one shared hover state, which records the row under the mouse and sets the cursor. A title click on the users grid and the other grids in that group refits that grid's columns. It must not sort or select. The window should also let callers read and set the hovered row.

Today the window's grid pass only wires splitters. `wireSplitters` connects each splitter to a refit of the grids beside it through `kSplitterRefits`, and `refit` runs `FixDBGridColumnsWidth` on grids found by name. None of the grids get an `onMouseMove` or `onTitleClick` handler, so hover tracking and title-click refits are missing. That is the gap I need to fill. TForm6 also has no hovered-row state to expose.

I will keep the grid membership in two name tables next to `kSplitterRefits`, so it stays declarative like the splitter rules. One table lists the mouse-move grids: every grid of the window except DBGrid45 and DBGrid1. The other lists the nine title-click grids, starting with DBGrid6. A new `wireGridEvents(root, tracker)` walks both tables and looks each grid up with `findChild<DBGrid*>`. It skips names that do not exist, because a page may not be built. Mouse-move grids are attached to a `GridMouseTracker`. Title-click grids get a lambda that forwards the column to `DBGridTitleClick`. I prefer one tracker object over per-grid state in the form. The hovered row and the grid that last received a move belong together, and a row change has to repaint that previous grid.

`TForm6::wireSplitters` is the natural place to call the new pass, since it already runs the splitter wiring against `*this`. The form will own the tracker as a `std::unique_ptr` created in its constructor. That means a forward declaration and `<memory>` in the header, plus the `gridpaint` include in the constructor's file. `MouseOverRow` and `SetMouseOverRow` on TForm6 just delegate to the tracker. The header comment should describe the row values: 0 is the title row and -1 is outside the cells. The pass's header needs its own forward declaration and a declaration of `wireGridEvents`.

A test should build a bare root with DBGrid6, DBGrid44, DBGrid45 and DBGrid1. It then checks three things. DBGrid6 and DBGrid44 get mouse handlers, while DBGrid45 and DBGrid1 do not. Only DBGrid6 gets a title-click handler. After showing the window, a move at 5,5 on DBGrid6 over the title row leaves the tracker at row 0, with that grid recorded as the sender.